When a pass of the equation solver resolves none of the remaining equations, the error does not say which equations are stuck, in which submodel, or what each could still be solved for. It should name each such equation as written, with its file and line when known, so users can find and fix the deadlock.

Right now reportEquationFailure builds the equation's text inline. It renders the left and right sides with expressionText joined by " = ", appends " (file, line N)" only when sourceFileName gives a non-empty name, and folds all of that straight into one error message. The new stalled-pass error in the reshaper has to list several stuck equations in that same form, each with the quantities it could be solved for. I don't want a second copy of that formatting that could drift from the first, so I'm pulling the equation-plus-source text out into its own function, equationWithSource, and declaring it in the header. reportEquationFailure then just wraps it.

The one-equation message must stay exactly as it is: the message, then " in the equation ", then the text, then ": " and the why. The case with no source file has to keep leaving out the parenthesised place. A test should pin down both outputs, with and without a source file. It should also pin down the combined failure message, so the refactor is shown not to change it.